Plot markers set on the pages (range spectrum, spectrum, Doppler, raw) are lost when a frame goes out as a SigMF recording. Only the detected peaks end up as annotations. A marker should show up in the SigMF metadata as an annotation that covers its frame. It should carry its plot, marker number, axis labels and values, and it should come back through reading. This matters because users mark features and expect those marks to travel with the recording.

Right now `Sigmf::addFrame` turns each detected peak of a frame into an `Annotation` and ignores `meta.markers`. `toJson` writes every annotation as a peak, with frequency edges, beat, range and level, and `read` parses every annotation that way too. Another cause sits upstream. The TR7310 tab fills in `markers` only in `on_save_btn_clicked`, so `shownMeta()`, which probably feeds the SigMF export, carries no markers. I'll move the `PlotMarkers::json` call into `shownMeta()` and have save use that.

In the SigMF code I'll give `Annotation` a `QJsonObject marker`, empty for a peak. That is simpler than a separate list in `Dataset`, and the markers still sit in the one annotations array with a sample span. Each marker covers its whole frame, from the frame's sample start to its sample count. On write, a marker gets the label "marker M<n>", a readable comment and the raw object under the extension key `ext("marker")`, so nothing is lost. On read, an object under that key marks a marker annotation, and the peak fields are skipped. `describe` should then count peaks and markers apart, or the peak count would be inflated.

The test gives one frame a single marker on `rangeSpectrum_wdgt` at x=2.0. It checks that an annotation labelled "marker M1" exists, that its extension object keeps x equal to 2.0, and that its sample count is the frame's 512. It also checks that reading the file back yields exactly one marker annotation. I need `<algorithm>` for `count_if`.